When the program is installed with its program folder read-only, it still writes Bases1, Trabalho and Fixa.CFG into that folder. Its writable data should go to a separate per-user folder. A portable copy should keep everything in one place. The test harness has to be able to exercise both layouts.

The test fixture SistemaTeste currently builds the program from DirSistema() alone, and that always points at "sistema/" inside the temporary folder. The program itself is moving to a pair of folders. The Ajustes settings now hold both DirSistema and DirUsuario, filled in from the two Pastas folders. PastaTrabalho and the Fixa write go under the user folder, and Programa is built from the pair. So the fixture has to hand Programa both paths. I am giving it DirUsuario() next to DirSistema() and making the fixture build Programa from both.

The simplest choice is a public pastaUsuario member that defaults to "sistema/". That way every existing test keeps the portable layout, where both folders are the same, and I don't have to rewrite them. A preparo callback can point pastaUsuario elsewhere before the windows are created, which lets it mimic an installed program. It has to be a member and not a constructor argument, because the preparo already receives the SistemaTeste. Tests should check that Trabalho and Fixa.CFG end up under DirUsuario when it differs, and that Bases0 and the help file are still read from DirSistema.